The WebP, AVIF and JPEG XL writers each carry their own copy of the same transparency handling. Each one checks that the alpha plane matches the picture's size and drops alpha that is fully opaque. Each then interleaves the pixel rows with the alpha bytes in its own loop. The copies are nearly identical but differ in small ways, such as channel order and how an empty or all-opaque plane is treated. That makes them easy to let drift apart. The writers should share a single implementation of this logic, and what each format writes should stay the same.

In the WebP writer, HasAlpha returns false for a missing or empty plane. It throws "Cannot write the WebP picture: its transparency does not match its size." when the plane's length differs from Width times Height. It returns true only if some byte is not 255. Interleave then builds BGRA rows from the picture's BGR rows and the plane, and Import hands them to WebPPictureImportBGRA. Otherwise it imports the BGR rows directly. The AVIF writer repeats the same checks and the same BGRA loop. The JPEG XL writer does the same check but swaps to RGB order and can also pack three channels. These are three copies of one idea.

I am moving this to a shared internal header with two pieces. detail::AlphaToWrite takes the picture, the optional plane and a format name for the error message. It returns the plane when it must be written and null when there is nothing to write. detail::PackedRows takes the picture, that pointer and a ChannelOrder (kBgr for WebP and AVIF, kRgb for JPEG XL). Returning the pointer rather than a bool fits better: callers need the plane anyway, and JPEG XL already uses null to mean "no alpha". In Import this turns into a single if with an initialiser. The BGR fallback stays unchanged.

Edge cases the helper must keep: an empty plane counts as no alpha and does not raise a size error. A plane of the wrong size throws with the format's name in the message. An all-255 plane yields null, so the output has no alpha channel. A test should encode a small picture with mixed alpha, all-opaque alpha, an empty plane and a mis-sized plane, for each of the three formats. It should check the error text and whether alpha is present after decoding. It should also check that the JPEG XL output keeps RGB channel order.